The point tracker allocates from the general heap on every frame: each candidate key point becomes a node in a sector-ordered tree container, and each new path gets two position lists created with plain `make_shared` and `std::list`. All of this bypasses the algorithms' memory manager. The tracker should keep candidates and path positions in that managed memory and avoid per-frame allocations, while joining, new-path IDs and iteration order stay exactly as they are. The joining step and its greedy fallback should also be callable from tests. A zero or negative minimum track age or speed should raise a clear error instead of dividing by zero.

Today `BeginFrame`'s work happens inside `TrackingPoints`. It builds a `PointPath` per key point and inserts it into `m_input_points`, a boost multi_index with one `ordered_non_unique` index on `sector`. `ConnectNewPointsWithExistingPaths` numbers the columns by walking that container and keeps iterators in `m_columns`. It then looks up the nine neighbouring sectors with `equal_range`. `DefaultCorrespondenceSolver` erases a candidate once it joins a path, and `StartNewPaths` turns whatever is left into new paths in container order. Every insert is a tree-node allocation outside the pool, and every new path adds two `std::list` heads plus their nodes.

I want a flat layout instead. `m_input_points` becomes a vector in key point order. `m_input_order` holds indices sorted by sector, and `m_input_removed` holds a flag per candidate. All three get `kMaxCandidates` reserved in the constructor, so a normal frame never reallocates. A sector lookup becomes a `lower_bound`/`upper_bound` pair over `m_input_order`, wrapped in `CandidatesIn`. I considered keeping the multi_index with a pool allocator. That would still build a tree every frame, and the candidates are only ever queried by sector after they are all inserted, so a sort once per frame fits better.

Ordering has to match exactly, or path IDs and assignment ties would shift. An ordered_non_unique index should place an equal key after the existing equal elements, so within a sector the old iteration followed insertion order, which is key point order. Sorting by sector and breaking ties by index reproduces that. Columns are then numbered along `m_input_order`, and `StartNewPaths` walks `m_input_order` too, so new IDs come out in the same sequence. In the solver, erasing becomes setting the removed flag. Both the candidate search and `StartNewPaths` must skip flagged entries, or a joined candidate could join twice or also start a path. `Init` and the end of `StartNewPaths` clear all three vectors together so they cannot fall out of step.

For the positions, the header will switch `PointPath::Positions` to a pool-allocated `PositionList`, and `GetPathDiameter` takes that type. `StartNewPaths` then uses `allocate_shared` with the manager's allocator for both the control block and the list. Anything else that builds or copies `Positions` still needs a look to make sure it compiles and passes an allocator.

To let tests drive the joining directly, `TrackingPoints` becomes `BeginFrame`, `ConnectNewPointsWithExistingPaths`, then `EndFrame`. The begin and end steps become protected, and the connect and solver functions become public, so a test can feed a frame and run the fallback solver on its own. The header also adds an `m_id_snapshot` member in place of `m_columns`, which is probably used elsewhere. Separately, `EstimateMaxDiameterToMinTypicalTrackLength` reads `min_fast_track_age`, `min_fast_track_speed`, `min_slow_track_age` and `min_slow_track_speed`, and presumably divides by them. I add a `KIV_CHECK` that all four are positive, so a bad configuration throws a `KIVException` instead of producing inf or NaN.

Tests should pin down several things. Loading `min_slow_track_speed=0` must make the estimate throw. Several candidates in one sector must join and start paths with the same IDs as before. A candidate taken by the fallback solver must not also start a new path. Repeated frames after `Init` must not carry candidates over from the previous frame.